The battle test suite holds tests that only restate data tables or check that the mirrored seat gives the same result, not how the battle plays out. The disaster visit-order test is one of them. Such tests break whenever a table row is tuned and add little. They should be trimmed so the suite tests behaviour and stays easy to maintain.

DisasterOrder.TableAndMirroring calls DisasterVisitOrder for four luck values (0, 1, 6 and 9). It compares each result with a hand-copied row for the own side, and for the other side with the same row, each seat in it moved by three. Half of this reads the table back as fixed numbers, so any retuning of the table means editing the test too. The other half restates the mirroring rule that the function itself encodes. I could rewrite it as a property check over every luck value, with the mirror equal to the own order plus three, wrapped within six. That would still repeat the implementation, though. The same cleanup is happening in the death-reaction, signature-move and summon tests, so I am dropping this test instead.

DisasterValue.SumsFiguresIdsAndLuck and the Field helper stay as they are. I still need to check whether the remaining disaster tests exercise the visit order through real outcomes. If none do, the order loses direct coverage, and a behavioural case run through Field would be the better way to pin it. I should also see whether this file still uses everything it includes once the test is gone.